Team names come out differently depending on where they appear: calendar event titles, web pages, leader and result lines, adjustment lines and check messages each write a club's name their own way, sometimes raw. Every output should write a club's name in the same form.

Right now the calendar builds each event summary from shown_name on the home and away teams, with the score or a bare dash between them. The published pages pass names through shown_name after html_escape. Meanwhile the pairing, result, leader and adjustment text, and the check reports, concatenate the stored name as-is. So one club can appear in several spellings across the outputs. I want a single team-specific rule in league/names/team_name.h, called everywhere a name is written. Swapping shown_name for it in the calendar keeps the generic wording helper for other text. On the pages the order changes: the name is formed first and escaped after.

Only the summary changes. UID building, the duplicate-UID counter and the score layout stay as they are. A test should check that a club whose stored name differs from its written form gets the same SUMMARY text as in the result lines and pages, for both a played and an unplayed match.